An ELF whose one gap is right at the --max-gap limit is refused because of a few bytes of alignment padding elsewhere. The total of all gaps is held to the same limit as a single gap, so a real STM32 firmware fails to pack. The total should stay bounded, so a small ELF cannot turn into a huge image. It should still allow a gap at the limit plus ordinary padding.

Today the reader works out the span from the first section's load address to the end of the last. It subtracts every section's size, and the result is `filled`, the zeros the image would add. It refuses when `filled` exceeds `options_.maxGap`, the same bound each single gap must meet. So one 1 MiB gap (kLargestElfGap) plus 8 bytes of padding between other sections adds up to more than maxGap and is refused. A single gap of exactly that size is accepted. I still want a total bound, because many far-apart sections would otherwise make an image, and a scratch copy, of hundreds of megabytes.

I'll make the total a fixed multiple of maxGap, kElfGapsInAll = 4, declared next to kLargestElfGap. I prefer a multiple to a separate option or a fixed slack of bytes, since it scales when users raise --max-gap. The product cannot wrap because maxGap is below 2^32. The refusal message has to state the computed bound and say it is four times the largest gap. The header comment and the --max-gap help text need the same update. Tests should pin the new message text with five 900000-byte gaps. They should also check that a gap at the limit plus 8 bytes of padding packs, and that the payload has the expected size.